The geographic dictionary's path code still builds paths and backup names in growable strings, which can allocate and throw. That is why the exported installer entry point needs an exception guard around it. I want path composition and the numbered backup to work on plain C strings and fixed-size buffers, so the exported calls can drop that guard. I also want the path helpers under one header. The existing backup behaviour must not change: copies numbered from .000, no copy for a name without a dot, and the same length limits.

Today `MakeNumberedBackup` takes a `std::string` and comes from its own header, separate from the dictionary path header. The map-set registration builds the dictionary and entry paths as strings, checks the entry path's length afterwards with `FitsPathBuffer`, and the exported `SetGeoDict` wraps everything in `GuardExport`. I am moving `MakeNumberedBackup` next to the path composer. It will take a `const char *` and build each candidate name in a stack buffer of `PathBufferSize`. Once nothing on that path can throw, the guard can go. I am not keeping a `std::string` overload for convenience, because that would bring back the allocation I am removing.

The new backup keeps the stem up to and including the last dot, then appends each formatted number. It gives up if the stem alone, or the stem plus the extension, does not fit below `PathBufferSize`. It also gives up if there is no dot at all. A name that appears between the existence test and a create-new open is skipped, and the next number is tried. The counter stops before wrapping round to a number already tried.

In this test file, only the include and the call sites change. Each call passes `.string().c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. The assertions must still hold. A 259-character dictionary path produces its `.000` copy. One character more, which would need a 260-character copy name, produces nothing. A path without a dot leaves the folder empty, and an empty dictionary gives an empty copy. Those tests pin down that the buffer bounds stay exactly where they were.